The command line cannot do several things the window can. `import` takes only one file, so filling a row of slots means one call per file. There is no way to cut the head off a sound, or to strip quiet lead-in and tail, without opening the window. A negative number such as `trim 3 -5` is read as an unknown option instead of being refused as an index outside the slot. I want `import SLOT FILE...` to fill consecutive slots all or none, plus `cut-start SLOT INDEX` and `trim-silence SLOT|all [--threshold N]`, with plain reports, and negative values treated as values.

Today each command form in `kForms` has a fixed argument count, plus an optional `fewest` that only `loop` uses to also accept `SLOT none`. `import` is fixed at two arguments and hands one file to `importCommand`, printing whatever it returns with a "note:" prefix. The arguments go to `QCommandLineParser::parse` exactly as typed. That parser treats "-5" as the short option "5". So a negative end or index never reaches `wholeNumber`, and the user gets a parser error about an option instead of being told the index is outside the slot.

For negatives I don't want users to type "--" before every value, and no option of this program starts with a digit. So before parsing I put an invisible mark, the unit separator 0x1F, in front of any argument that starts with a dash and a digit. I take the mark off again in every positional argument and in every option value: `--folder`, and anything read through `nonEmptyValue`. An argument before a bare "--" that already begins with the mark gets a second one, so unmarking gives back exactly what was typed there. After a bare "--" I stop marking, because the parser takes those arguments verbatim. The folder value has to be unmarked before the empty check, so that check now runs on the stored `invocation.folder`.

For several files I replace `fewest` with a range: `count` is the least and `mostCount` the most, with `mostCount` defaulting to `count`. `checkArguments` becomes a single range check. `loop` becomes 2 to 3 and `import` becomes 2 to `kAnyNumber`. I deliberately leave no upper limit for import here. `Workspace::importFiles` already refuses more files than there are slots left from SLOT, and it names the numbers, which is a better message than a generic argument count. `ImportRequest` now carries `args.mid(1)`. Its messages are warnings, for example about a slot too large for the board, so they go through a shared `printWarnings`, which export uses too.

The two new commands follow the existing pattern. `cut-start` parses its index with its own `indexArgument`, so the error talks about INDEX. It then prints a sentence built from the `StartCut`: that nothing was cut when `removed` is 0, and otherwise where the slot now starts and ends. The loop fate (kept, shortened, removed) gets its own phrasing in `loopSentence`. `trim-silence` accepts SLOT or all through `slotsChosen` and takes `--threshold`. That option is registered in `Options`, allowed only for `TrimSilence` in `allowedOptions`, and listed in `commandOptions` so other commands reject it. Its value is checked as a whole number here, and the range 0 to `kHighestSilenceThreshold` is probably enforced by the workspace. Without the option it uses `kDefaultSilenceThreshold`. Each slot gets one report line. A slot with no table (`endIndex < 0` or no samples) or one that is entirely quiet is reported as left alone. Otherwise the line gives the count of quiet samples removed, with the singular handled, the new end, and the shifted loop when something was cut.

Alongside this, `list` and `export` print `missingFolderWarnings` on stderr, because a missing folder now reads as the default kit. The help text has to describe the extra seconds columns in `list`, which the listing code probably produces, along with the new commands and the multi-file import.

Tests should cover several cases. `trim 3 -5` should end in the out-of-range error and not a parser error. An argument beginning with 0x1F and a "-5" after "--" should both survive unchanged. `loop` should accept 2 and 3 arguments and refuse 4. `import` with more files than slots left should be refused and change nothing. `--threshold` should be refused on other commands and refused for a non-number. The report wording should be checked for an empty slot, an all-quiet slot, a cut of exactly one sample, and a cut that removes the loop.